Editing a mesh one point at a time through the mesh API is slow. Each single-point edit makes the dependency graph propagate and settle again, so a plug-in that moves many points in a loop pays for a full graph pass on every point. The follower meshes should still see every edit, after updateSurface or before the graph next does any work, but the whole run of edits should cost one pass.

Today changed() on the graph marks the node and attribute dirty at once, propagates to the parent attribute too, and then calls settle(). MeshShape::geometryEdited tells the graph about outMesh and worldMesh in that eager way. A loop of setPoint calls therefore settles the graph once per point. I want a deferred form: changedLater records a node and attribute pair once, with no duplicates, and the graph acts on the kept notes just before it evaluates, sets, connects, disconnects or handles an eager changed(). A caller can also flush them explicitly, and updateSurface will do that. Deferring only inside the mesh code would not be enough, because any other graph entry point could read stale followers. That is why the flush has to live in the graph.

There are edge cases. MeshAccess builds over the shape being edited, so flushing there would defeat the batching. flushLater therefore takes an `except` node and skips the flush when every kept note concerns that node. actOnLater moves the notes out before it replays them, because changed() itself flushes. forget() has to drop the notes for a destroyed node, or the graph would later call changed() on freed memory. The tests should pin down three things: updateSurface brings a follower up to date; a bare evaluate flushes the notes; and destroying the shape leaves hasLater() false.